The test checking that a symlinked profile is saved through its link must keep passing once links are only followed when the link's folder and its target's folder can be changed by nobody but the user. Today the test leaves both folders at whatever modes they get on creation.

`ASymlinkedProfileIsSavedThroughTheLink` creates `sync` with `create_directories`, writes `Home.dat` there, and links to it from the database folder. Neither folder's mode is set. `sync` gets whatever the umask allows, and the database folder has whatever mode the fixture gives it, which may be group-writable. Under the new rule, such a link is not followed, so this test would fail for a reason that has nothing to do with saving through a link. The rule's own cases are covered elsewhere (`shared_folder_links_test.cpp`), and this test should only exercise the permitted path.

So I close both folders to others with `chmod` 0755. That drops group and other write but keeps them readable. It is the same state as the "chmod go-w" the user-facing message advises. I wrap each call in `ASSERT_EQ` so a failed `chmod` stops the test instead of surfacing later as a confusing refusal. Because this is a `TEST_P`, the setup applies to every parameter. Loosening the rule for tests would hide real behaviour, so I don't do that. The assertions about the saved content in `sync/Home.dat` stay as they are.